On Windows, the product's folders don't agree with each other. ConfigDir and LogsDir are hard-coded to "C:\Program Files\Trevalon\...". The log file path is built from the process's ProgramFiles environment variable. When that variable holds something else, is empty, or is unset, the log lands somewhere other than the logs folder, or under a bare "\Trevalon". The installer puts the product in the system's Program Files folder. Configuration, logs and the log file should all start from that folder. No environment variable should move them.

Right now ConfigDir and LogsDir return fixed "C:\Program Files\Trevalon\conf" and "...\logs". LogFilePath builds its path from GetEnv("ProgramFiles"), and falls back to an empty string when the variable is missing. So the three paths can point at different roots. A process's environment can say anything, and an empty or unset variable gives a path starting at "\Trevalon". The tests make this worse: they set ProgramFiles to redirect the log, which only moves one of the three paths.

I'll derive a single install root from SHGetKnownFolderPath(FOLDERID_ProgramFiles), the folder the installer's ProgramFiles64Folder also resolves to for this 64-bit program. I'll pass KF_FLAG_DONT_VERIFY because we want the registered folder, not a check that it exists. CoTaskMemFree must run whether the call succeeds or not. If the lookup fails or gives an empty string, I fall back to "C:\Program Files". The answer is cached in a function-local static. ConfigDir, LogsDir and LogFilePath all build on that root, with LogFilePath defined as LogsDir plus the file name so they cannot drift apart again.

Tests still need to redirect the log, so I'm adding SetProgramFilesForTesting. It's an optional override guarded by a mutex, and nullopt restores the system folder. On Linux it does nothing, because TREVALON_HOME already moves the paths there. The log-capture fixtures should switch from setting ProgramFiles to this hook and clear it in their destructors. The tests should pin down four things. All three paths sit under the known folder. On a usual machine they are exactly the old literal strings. Setting ProgramFiles to another value, to empty, or unsetting it changes nothing. The override moves all three paths together and restoring it brings them back.